Every module, including the water-temperature model, takes and holds the run by the type name FateRun. The shared run object should be named RunContext everywhere, with its header run_context.h, so that every module refers to it by one consistent name. How the modules behave must not change.

Today WaterTemperatureModel forward-declares FateRun, takes a FateRun& in its explicit constructor and keeps it as the run_ member. Its source file includes fate/core/fate_run.h and reaches the run through calls such as run_.Met().OptMetInp(). The same holds for the loadings, output, sediment, hydrology, substance, compound, water-body and summary-report classes. A partial rename would leave forward declarations that no longer match the real class, so I rename the type in every module's forward declaration, constructor and reference member together.

I don't add a FateRun alias. It would keep two names alive and weaken the point of the rename. The includes switch to fate/core/run_context.h, kept in alphabetical order. Any leftover use of FateRun, perhaps in tests or helpers, still needs to be found and renamed. No behaviour changes, so the test that matters is a clean build with the existing tests still passing.